The notes field on the data sheet has a fixed height, so long notes get cut off at the bottom of their box. The field should grow to fit its text. For that, the report producer needs to know how the printed fonts break that text into lines and how tall each line is, measured the way printing measures it.

Today wrappedLines lays a PlacedText out with QTextLayout at the box's width and stops at the first line that would pass t.height. That is correct for painting. But report::produce has no way to ask how many lines a growing item needs before anything is placed. Once the notes item is marked to grow, produce probably takes a report::TextFlow that can split a string into lines at a given width and give a line height for a font. If I write a separate measurer for it, it will drift from what gets printed. So I'll pull the loop out into a helper, layOutLines, that takes text, font, a box and a height limit. wrappedLines keeps its behaviour by passing its own box and height. The flow passes a zero-height box at the given width, no real height limit and the default device.

For the line height I'll use QFontMetricsF height plus leading, rounded up to whole twips. That way the growth is never short of the space the lines need. The flow is a function-local static, built once, and this header has to include report/produce.h for the type. A test should check that a long note makes its band taller and that all of its lines print. It should also check that a short note keeps the designed height, which I assume produce treats as a minimum; that still needs a look.